The pink noise generator keeps its own copy of the bookkeeping the white noise generator also needs: active flag, scale, rate, width, samples left, and disarm. It also borrows the level and block helpers from the white noise header. I want that shared in one place so both generators behave the same and a fix lands in both. Pink output and the test-visible fields must stay as they are.

Right now configurePink does the request handling itself. It refuses when pinkActive_ is set or source is null, asks noiseSampleCount for the count, and only then stores rate and width. After that it sets sampleScale and remainingSamples, reseeds lcgState and raises the flag. fillPinkBlock hands remainingSamples and pinkActive_ by reference to beginNoiseBlock, and disarm clears both. The white generator probably repeats the same state and the same steps. The free helpers that take state by reference would let me keep going this way, but the fields and the steps that change them would still live apart in each class. So I'm putting the shared fields, disarm and two protected steps (accepting a request and starting a block) into a common base class that both generators derive from.

pinkActive() now reads the base flag. The public test fields (sampleScale, sampleRate, remainingSamples, bitWidth) keep their names, so tests still compile. The white generator and the white noise header probably need the same move, and the old helpers should go; that still needs a look.

Tests should check these cases:
- A negative, infinite or NaN duration is refused and leaves the generator idle.
- A request made while a signal runs, or with no source, is ignored.
- The final block zeroes its tail and clears the flag.
- disarm stops the signal and zeroes remainingSamples.